Saving a text file that was read as Latin-1 rewrites it as UTF-8, so its bytes change even when nothing was edited. servers.lst is the main case. Server names arrive as raw bytes, some UTF-8 and some not, and one load-and-save round trip through the browser turns every non-ASCII byte into two. A file should be written back in the encoding it was read in, so that saving unchanged data gives the same file. Characters that encoding cannot hold must still be kept.

Today decodeText tries a stateless UTF-8 decode and falls back to QString::fromLatin1 when the decoder reports an error. The caller is never told which of the two it got. On the way out, encodeLines always calls line.toUtf8() and writeTextLines has no say in the matter. A file read through the Latin-1 fallback therefore comes back with every byte above 0x7F expanded into two UTF-8 bytes. Nothing in the write path lets the caller avoid this.

I want a TextEncoding value (Utf8 or Latin1), an overload of decodeText that reports the encoding it used, and an encodeText that turns a QString back into bytes for a given encoding. The one-argument decodeText stays and simply forwards to the new overload. encodeLines and writeTextLines take the encoding as a trailing defaulted argument, Utf8, so existing callers keep their behaviour. The hard case is Latin-1 text that holds characters above U+00FF, for example a name the user typed. I don't want to replace them with '?' as a plain toLatin1 would, because that loses data. Instead each character at or below 0xFF is written as its single byte, and anything higher is written as UTF-8. A high surrogate is taken together with the character after it when one follows, so the pair is encoded as one code point and not as two lone halves.

Other code has to follow. ServerBrowser::SaveServers and the fuzz targets pass Latin1 when writing servers.lst. servers_file::read reads the file byte for byte. The map contents probably need to record the encoding they were read in. A test should pin down a few things: mixed Latin-1 bytes come back identical after a decode and encode round trip, the reported encoding is Latin1 for invalid UTF-8, and a surrogate pair in Latin-1 mode comes out as its four UTF-8 bytes.